The feed intake tests carry their own private recording implementation of IntakeEnvironment, with a hard-coded counter value and its own names for captured events. They also hand-roll a loop that gathers story titles from the collection. Other test files probably need the same recording behaviour and the same title extraction, so each keeps its own slightly different copy. I want these tests to use the shared test-support recording host and title helper. The tests should keep asserting exactly what they assert today, with the counter value set per fixture rather than baked into the fake.

Inside an anonymous namespace, the test file defines RecordingEnvironment, which derives from IntakeEnvironment. Its HighlightNewStories and PlayArrivalSounds return the bools Highlight and Sounds. CounterNow always returns Currency::FromScaled(2'500'000'000). OperationCompleted, StoriesReplaced and LoadStateChanged bump the counters Completed, Replaced and Recoloured. PlayArrivalSound appends the file name to a QStringList called Played. The fixture's Titles() helper walks provider.stCollStories and collects each Story's Title. Both pieces are generic test scaffolding and have nothing to do with feed intake, so this file should not own them.

My plan is to include support/RecordingHost.h and support/StoryTitles.h, make the fixture member a RecordingHost, and reduce Titles() to a single call to StoryTitles(*provider.stCollStories). I'm going with the shared host over trimming the local class, because a local fake slowly drifts away from the interface and away from the other tests' fakes. The shared host exposes a settable Counter, not a hard-coded return. The 2'500'000'000 value belongs to this fixture's scenario, so SetUp assigns environment.Counter = Currency::FromScaled(2'500'000'000) next to the other provider setup. CounterNow then behaves as before.

Renaming is the main risk. In the shared host the list of played sounds is called Sounds, not Played. The old class already had a bool named Sounds that gated PlayArrivalSounds. I need to check what RecordingHost calls that toggle so the two don't get mixed up. The tests here never seem to flip Highlight or Sounds off, so that path probably goes unused in this file, but I still want to confirm that the host's defaults enable both. If either one defaults to false, the first-load test stops hearing "ding.wav" and stops seeing NewStory marked. Completed and Replaced keep their names, judging by the assertions that stay unchanged. Recoloured is not asserted in the parts I'm touching. I'll grep the rest of the file for any use of it, or of Played, and map each one onto the host's field.

Every environment.Played reference becomes environment.Sounds. That covers the clear() calls, the EXPECT_EQ against QStringList{"ding.wav"} and the isEmpty checks in FirstLoadMarksEverythingNewAndPlaysTheSoundKnownTitlesDoNot and FailedLoadsKeepThePreviousStories. The calls to FeedIntake::GrabStoriesXMLComplete still pass environment. So RecordingHost has to implement IntakeEnvironment, or something that converts to it, and I need to confirm that before building.

StoryTitles has to return titles in collection iteration order, because the tests compare ordered lists such as {"b", "a"}. It should take the collection by const reference, matching how Titles() dereferences the shared_ptr. A null stCollStories can't happen here, since SetUp always creates it.

No new test is needed, because the existing assertions are the check. The first-load test should still see MinutesToNextRefresh at 90, exactly one sound, Completed and Replaced at 1, and TotalLoadDuration.Scaled() at 30000. That last value probably depends on the counter value, so it shows whether Counter was wired correctly. The failed-load test should still end with Completed at 5 and no sound on reload. If these pass unchanged, the shared host matches the old local fake.